In the export preview dialog, pressing Stop or Cancel during a running export asks "Some export is doing ,stop it?". If the export finishes while that question is still open, the question should close by itself. A Yes given too late must not stop or mark anything as stopped. The "File Exported To:" message should then appear on its own, not on top of the question. A Cancel that asked should still close the dialog once the export has finished. Today this case has no test, so a stale question or a lost Cancel could go unnoticed.

Stop and Cancel already ask only while the export runs; the existing test StopAndCancelAskOnlyWhileTheExportRuns covers that. It does not cover the race where the worker finishes while the question is up. In that case, answering Yes could mark the worker Terminated after the fact. The end report could also open while the question box is still showing. For Cancel, the dialog might stay open because the reject path was waiting on an answer that no longer matters. I still need to check how the dialog reacts in each of these, so I am starting with a test that pins the outcome I want.

To make the race repeatable, I call BeginExport myself before pressing Stop or Cancel. That holds the lock the way the worker's first call would, so the export cannot end before the question is open. A shared helper, also used by the save-as tests, watches for the question text. It answers mrYes only after form.Worker->Finished() is true, and it records whether each box was closed by the program and how many boxes were open at once.

The test uses dbase_f5.dbf with its memo file, which has 975 rows, enough that progress is reported after 500. It exports as CSV, selected through cbTypeList index 8. It loops over Stop (BitBtn6Click) and Cancel (reject). After WaitFor and the posted events it expects the following:
- exactly two messages;
- the first is the question, closed by itself;
- the second starts with "File Exported To:" and was the only box open;
- the worker is not Terminated;
- ExportLabel reads "Export [975] Rows Done.";
- the dialog is still visible after Stop but not after Cancel.

Each run gets its own output file so the two passes do not interfere.